The map's unit-icon drawing, along with several UI screens and panels, reads shared world state (g_world, unit records, hex cells, stacks) while the simulation may be changing that same state. Nothing keeps them in step today, so the map and panels can show torn or inconsistent data and may read stale stack pointers. We want every UI-side read of world data to be consistent with the simulation. The game should draw and refresh without races.

Right now DrawUnitIcon, DrawHexUnitIcons and the per-hex lambda in DrawAllUnitsLayer read g_world without any locking: unit class lookups, symbol tint, HexHiddenFromLocalSide, MapCell, and then dereference cell->stack. If the simulation moves a unit or rebuilds a stack partway through, the renderer can follow a pointer that just changed. The project already has a simulation lock, g_simulationLock, declared in sim/simulation_lock.h, so I'll include that header and take a plat::CriticalSectionLock at the top of each of these entry points. The same pattern goes into the other UI functions that touch world data: status refresh, hex info, minimap open, area-tag panels, policy lock display, class icon lookup, region rows and similar.

I'm putting the lock inside each per-hex callback and not around the whole ForEachVisibleHex walk. That way the simulation thread can get in between hexes and is not blocked for a whole frame. The cost is that DrawAllUnitsLayer → DrawHexUnitIcons → DrawUnitIcon takes the lock three levels deep. That only works if the critical section is recursive, which a Windows-style critical section normally is. I should confirm plat::CriticalSectionLock on every platform before relying on it. A test should check that drawing units while the simulation ticks on another thread neither deadlocks nor crashes. It should also check that nested acquisition on one thread is fine.